Reading a numeric answer currently hands its result back through an out-parameter and reports success as a bool. Callers must pre-declare and zero a variable and can read a stale value by mistake. The wanted outcome is a single returned result that is either the number or clearly nothing, so a refused answer is harder to misuse.

Today ReadNumber reads a line of up to kNumberLimit characters with ReadWhole. It returns false when that line does not fit (refused for length or nothing read). Otherwise it writes strtol's base-10 result into the `long&` and returns true. Callers such as AskLine and AskSize in the editing code declare `long answer = 0`, test the bool, then use the variable. That pattern chains through those helpers' own out-parameters too. I'll make ReadNumber return std::optional<long>, adding the include to the header. This keeps "no digits gives 0" distinct from "refused". The documented behaviour is otherwise unchanged.

A sentinel value like -1 won't do, since negative numbers are legitimate input that AskSize rejects with its own message. Every caller has to be updated. AskLine and AskSize should become optional-returning as well, and I'll check the rest of the project for other uses. Tests should pin down three cases. An over-length or empty read yields no value. Input with no digits yields 0. A negative answer still comes back as a value.